Download and upgrade-package responses build their ETag only from the file's modification time and size. That tag does not follow the package's actual content. Where a stored content digest exists, the tag should come from it, so resumed and conditional downloads check the bytes and not timestamps. Reading a file's version should also live in one place, not be repeated in each reply path.

At present `FileVersion::etag()` always formats `"<mtime hex>.<size>"`. The download reply does its own `fstat` and `S_ISREG` check, then fills `size` and `modified` by hand. A package copied or re-extracted with a fresh mtime therefore gets a new tag even though its bytes are unchanged. Two builds with the same size and second could also share one tag. The package resolver probably already knows a digest for stored packages, so I want to carry it as `digest` on `FileVersion`. When it is set, `etag()` returns it quoted. When it is empty, the old mtime/size form stays as it is.

I am also moving the stat logic into `FileVersion::ofDescriptor`. It rejects a negative fd, a failed `fstat`, and non-regular files, so every caller shares the same 404 rule and the download reply no longer needs `sys/stat.h`. Callers then pass the digest through `writeFile` and `sendFileWithRange`. Tests should cover three things: a set digest yields exactly `"digest"`; an empty digest keeps the old format; a directory or a bad fd makes `ofDescriptor` return false.